The three file readers (CSV, PWL and two-column wave files) each repeat the same open-and-check logic that throws "cannot read <path>" when a file cannot be opened. I want that duplication gone, so every reader fails the same way with the same message and future changes to the check happen in one place.

Right now ReadCsv, ReadPwl and ReadWaveFile each build a std::ifstream from the path and throw std::runtime_error with "cannot read " plus path.string() if the stream is not good. The copies are identical, but nothing keeps them that way. If someone later improves the message, for example by adding an errno description, one reader could easily drift. I'll pull the open-and-check into a small helper in the anonymous namespace next to Split. It returns the opened stream, and each reader calls it. Returning std::ifstream by value works because streams are movable since C++11. The code already uses starts_with, so C++20 is assumed anyway.

I prefer a function returning the stream over a helper that only validates an existing stream. The validating version would still leave each caller constructing the ifstream itself, so the two steps could come apart. Behaviour should stay exactly the same: same exception type, same message, thrown before any parsing begins. A test should point each reader at a nonexistent path and check that it throws std::runtime_error whose what() starts with "cannot read" and contains the path. It should also check that a valid file still parses as before.